The test support code has no shared way to read a version file's bytes as update records. The download-pass test fixture does this decoding itself, inline. Other tests that need to inspect ver.dat or similar files would have to copy that logic. The decoding should live once in the shared test helpers.

Today DownloadPass::VersionRecords reads ver.dat from the temp card and decodes it itself. It sizes a vector of UpdateFileEntry to the byte count divided by the record size, then memcpy's that many whole records in. Any trailing partial record is silently dropped. I want that same behaviour to be available from the test-support helpers next to Md5Hex and DigestHex, so other tests can decode version files without duplicating the memcpy. I'm keeping it as a free function that takes the raw bytes rather than a fixture method or a reader that takes a card and a filename. That keeps it independent of TempCard and usable on any byte source.

The helpers' header now needs update/update_file_entry.h for the type, and the source file needs cstring for memcpy. The fixture becomes a one-line call. The download-pass file may no longer need its own cstring include, which is worth a look. A test should pin down that an empty input yields no records and that trailing bytes shorter than one record are ignored.